The help text for the DMA engine's "rate" knob packs the zero case into a parenthesised aside, "(0: no clock, the ring stands still)". It should read as a plain sentence. The wording should also match the other knob descriptions now being reworded, so the knob listing reads consistently.

DmaEngine::KnobInfos returns a list of entries, each with a name, a description, a minimum and a maximum. For "rate" the description is "the sample clock in Hz (0: no clock, the ring stands still)", with the range 0 to 1000000. The clock unit's wordclock and superclock descriptions are being reworded away from the same "(0: ...)" form to "; 0 unplugs it". So I give "rate" the same semicolon form: "the sample clock in Hz; 0 is no clock, and the ring stands still". Only the text changes. The name stays "rate", the bounds stay 0 and 1000000, and the other entries stay as they are.

Something may compare knob help output word for word, such as a rig test or a listing check. That still needs a search for the old string. If one exists, it has to take the new wording. There is no behaviour to test here beyond the text, and the knob still accepts 0.